Tests that check the headers a client sends fail with Qt 6.8, which sends header names in lower case. They look for the exact text "User-Agent:" in the request. HTTP header names ignore case, so the tests should accept any case and still check each header's value.

Today the tests in HttpClientTest and ListDownloadTest search the raw request head that LocalHttpServer records for a literal substring such as "\r\nUser-Agent: VB OpenUrl\r\n". That ties them to one spelling of the header name and to one amount of whitespace after the colon. Qt 6.8 writes "user-agent:", so these checks fail even though the request is correct. I want a small static helper on LocalHttpServer that splits the head on '\n' and finds the first colon on each line. It compares the name before the colon case-insensitively and returns the trimmed value after it, or an empty array when the header is missing. The trimming also removes the '\r' at the end of each line. Requiring colon > 0 skips the request line and any line that starts with a colon.

I could lower-case the whole head and search it, but that would also change the values. A helper that returns the value also gives EXPECT_EQ a useful failure message. The callers need to change to compare header(head, "User-Agent") with "VB OpenUrl", and Cache-Control with "no-cache". A test of the helper itself should cover a lower-case name, a missing header, and a value with extra spaces.